Deciding whether a collection folder is read-only depends on whether its lock file opens. A folder that can be written but not entered is judged writable when the lock file cannot be opened, though saving there cannot work. Any folder that cannot be both written and entered should be reported read-only, whatever the lock file's state. This keeps the app from offering saves that are bound to fail.

Right now `CollectionLock::acquire` opens the lock file with O_CREAT first and checks the folder only afterwards, in two different ways. If the open succeeds, it asks `access` for W_OK | X_OK and closes the descriptor again when that fails. If the open fails, it maps `isReadOnlyError` or ENOENT to ReadOnly, and otherwise asks for W_OK alone before returning Locked. So a folder with write permission but no search permission can come back as Locked on the failure path, and the result hangs on whatever the lock file happened to do. Replacing files later needs both permissions on the folder, so the answer has to come from the folder.

I'm moving the W_OK | X_OK check on the folder to the very start. A folder that fails it is ReadOnly straight away, with no open and no close to undo. Only then do I open the lock file. If that open fails with a read-only error, the result is ReadOnly. If it fails for any other reason, the result is Locked, and the caller carries on as the only writer, because nothing can tell us who else writes. The separate ENOENT case is no longer needed, since a missing folder already fails the access check. The `lockWhole` handling that follows stays as it is.

Tests should cover these cases. A folder without write permission, or without search permission, reports ReadOnly even when a writable lock file is already there, and no lock file gets created in it. A writable folder whose lock file fails with an error that `isReadOnlyError` does not count still returns Locked.